The demo command gives up at the first scene that goes wrong. It prints one error and exits 1 before the other scenes run, before the summary, and before the report is written. It also reports a failure on desktops that simply have nothing to show: hung applications, applications that answer too late, windows too small for the window rules, or a tile covered by a higher window. On those desktops it should say what the desktop lacks and exit 0. Real failures should let the remaining scenes run, be counted in the summary, and be named by scene at the end.

Right now `main` looks at `report.error` straight after `demo::runScenes`. If one is set, it prints it on stderr and returns `kSystemWrong`. Nothing else happens: no summary line, no `timeline.txt`. Because the report carries a single optional error, `runScenes` probably stops at the first scene that sets one, so every scene after it goes unrun. In the snapshots code, a missing preview panel and a failed PNG write both just clear `result.ok`. Neither says why, and both count as the system being wrong, even when the desktop offers no window the panel could show.

The fix has two parts. First, the report gets a list of failed scene names in place of the single error, and I need to make sure `runScenes` keeps going after a failure. `main` then always tries to write the timeline, prints the summary with ", N failed" appended when there are failures, and omits "; report written to …" when the write fails. After flushing stdout it writes two things to stderr: the "cannot write" message if the timeline failed, and a line naming the failed scenes. A small `failedLine` helper builds that line with the right singular or plural ("1 scene failed: …", "2 scenes failed: A, B"). The exit status is 0 only if the timeline was written and nothing failed; otherwise it is `kSystemWrong`. I prefer a list over keeping the single error and just not returning early, because the user needs to see which scenes failed, not only the first one.

Second, in `writeSnapshots`, when the tile exists but no panel appears, I ask `whatAGroupLacks` (from PanelVerdict) whether the group's windows could be shown at all. If it returns a reason, the snapshot text reads "Preview panel: none (reason)" and the scene is not a failure. Only if it returns nothing is the missing panel a real failure, worded with the process name, or "the largest group" when there is no process. Each write failure becomes a `fail(...)` call naming the file, or, for the controls sheets, the folder. The `fail` lambda keeps the first reason, which then serves as the scene's one-line result. The two desktop sizes and the two decoration sheets become loops over name/scale pairs, so each failure can name its own path.

The edge cases need some care. An output path under a regular file makes every write fail, including the timeline. The demo must still run the scene that writes nothing, print the summary, and exit 1. Flushing stdout before writing to stderr keeps the summary ahead of the failure names when the two streams are merged. App start's skip reasons need to separate four cases: no answer, an answer after discovery's time, rejection by the window rules, and a tile lying under another application's window at a stated level. Those messages come from the verdict code, and I still need to check that they match the wording the tests expect.

The top-of-file comment in `main` also needs updating. It should say that a failing scene does not stop the others and that an unwritable report also exits 1.

The tests should pin down both outcomes. For each lacking desktop (a hung scenario file, a 1000 ms latency, 60×40 windows, and a full-screen level-25 cover), the demo exits 0, prints the exact skip or "Preview panel: none" line, and never prints "failed". The second test points `--out` beneath a file and runs library, hover-pipeline and lock-screen. It expects status 1, Library and Lock screen failing with "cannot write", Hover pipeline done, "1 scene ran, 0 skipped, 2 failed", and the closing line naming both failed scenes.